When a daemon test fails, nothing tells us why. The extension's log is thrown away, and a test whose app never finishes just waits in `app.wait()` with no useful message. Failing tests should print the extension's log, and a stuck app should fail promptly, saying how much picture data it got.

Today `TearDown` sends SIGTERM to the daemon and then waits for its exit code. Nobody reads the daemon's stderr, so when a test fails nothing of its log is printed. There is probably a second problem too. If the log fills its pipe because no one drained it during the test, the daemon can block on writing and never exit. So before `wait()` I drain the log with `readAllError()` and keep it. Then, only when `HasFailure()` is true, I print it to std::cerr so that passing runs stay quiet. That needs `<iostream>`.

In the scaling test, the feed loop stops either when the app has ended or when `giveUp` is reached. In the second case the old code went on to `app.wait()` anyway and could hang. I check `hasEnded()` again after the loop. If the app is still running, I SIGKILL it, reap it, and FAIL with the size of `file` (0 if it does not exist) plus the app's stderr. `FAIL()` returns from the test, so the later checks on `pixels` never run on a partial file.